Reading a small file in full and capped at a size limit is written out by hand, as in the registry values reader, which carries its own read loop. Other readers will need the same step. A shared helper should read only regular files (never a FIFO or device), stop at a caller's cap and report failures through errno.

Today `ReadValues` opens the file with `OpenFileForReading`, which refuses FIFOs and devices. It then loops over `read` into a 64 KiB buffer and trims the text by hand once it passes `kMaxValuesFile`. That loop treats a negative return as end of file. An `EINTR` or a real read error therefore silently yields whatever was read so far. I want one platform function, `ReadRegularFile(file, max_bytes)`, next to `IsReadableFileKind`. It reads at most `max_bytes`, retries on `EINTR`, returns nullopt with errno set on open or read failure, and defaults to no limit.

I am keeping the cap outside the helper rather than having it cut lines. A caller asks for one byte more than its limit, and if it gets more than the limit back it knows the file was longer and decides what to drop. `ReadValues` then drops everything after the last newline before `kMaxValuesFile`, or everything if no newline falls in that span.

Each read asks for no more than the remaining room, so the result never exceeds `max_bytes`. The header needs `<optional>`, `<string>` and `<limits>`, and the source needs `<unistd.h>` and `<algorithm>`.

Tests should pin down these cases:
- A file exactly at the limit is kept whole.
- A file one byte over loses its partial last line.
- A FIFO is refused with errno set.
- An empty file gives an empty string, not nullopt.